The race scene draws the kept comparison balls (dashed outlines, one per kept set and drag model), but nothing outside the paint routine can find out where any of them sits on screen. Tests, hit-testing and overlays can already ask for the live ball's rectangle per model, and they need the same for each kept set's ball at the current time, in widget coordinates.

Right now renderTo works out each kept ball's place inline. It takes the vertical centre as g.yOf(keptHeight(kept_->sets[i].models[int(s.model)], time_)) minus g.radius and draws a circle around g.columnX(s.model). The live ball already has a split between ballIn(Geometry, model), which works in any geometry, and ballRect(model), which uses geometry(QRectF(rect())). Kept balls have nothing like that, so anyone else who wants their position has to repeat the arithmetic. I'll follow the same split. keptBallIn(g, set, model) builds the square from the bottom at g.yOf(height) up by 2·radius, centred on the column. The painter then draws that rect with drawEllipse, which gives the same circle as the centre and radius form. Putting one function in both places means the drawn outline and the reported rect cannot drift apart.

The public keptBallRect must handle the cases where there is no data. If kept_ is null or set is at or past kept_->sets.size(), it returns an empty QRectF and does not index out of range. The inner keptBallIn skips that check because renderTo only calls it inside its own bounds loop. The header also needs both declarations. A test should keep a run, step time_, and check that keptBallRect's centre sits on the column x and its bottom on yOf of the kept height. It should also check that an out-of-range set, or having no kept data, gives an empty rect.